The update window has three problems. First, the pictures on its two buttons look blurry on high-density screens. Second, the status line has room for only one short line of text. A longer message gets cut off with no way to read the rest. Third, when the update check cannot reach a server, or no server address is configured, the window still says there is no new version on the server. That message is misleading. The window should tell the user why the check failed, and longer status texts should stay readable in full.

Today ButtonPicture paints onto a 32×32 pixmap at ratio 1. On a screen scaled to twice the usual density, Qt stretches that small bitmap, and the arrow and door come out soft. The fix that fits the existing code is to keep all the drawing coordinates the same and give the pixmap a 64×64 backing with a device pixel ratio of 2. The painter then works in the same logical 32×32 space, so the drawing code needs no changes, and the icon stays sharp at up to 2x. Above 2x it will still scale, but that is an acceptable limit.

The status label lStatus is 280 by 18 at y=160. Status from TtarvUpdate goes straight into QLabel::setText, so any text that doesn't fit is cut off silently. I can't make the window larger, but I can make the label two lines tall: height 30 starting at y=156, which keeps it roughly centred on the old line. I'll turn on word wrap and centre the text vertically. Two lines are still not enough for every reason text, so I want a single ShowStatus slot that all status text goes through. It sets the full text as the tooltip. If the word-wrapped bounding rect fits inside the label, the text is shown as is. If not, the slot elides it.

Eliding needs care. QFontMetrics::elidedText works on a single line of a given width, while the label wraps at word breaks, so simply eliding to twice the label width can still overflow once wrapping happens. So I start at 2 × width and step down by averageCharWidth. At each step I re-measure the elided text with TextWordWrap against the label rect and stop at the first candidate that fits. This is a short loop and it always ends. If nothing fits before the width reaches zero, the last candidate produced is what gets shown; that could only happen with an absurdly tall font. The tooltip still holds the whole message in every case.

The Status signal now connects to ShowStatus instead of QLabel::setText. FormShow also uses ShowStatus for its own two messages, so every status path behaves the same way.

For the misleading "no new version", the probable cause is that NewVersionAvailable returns false both when the server says nothing new and when it can't be reached. The component exposes LastFailure. When the check returns false and LastFailure is not empty, I show that reason instead. When ServerAddress() is empty, I leave URL empty rather than building a path like "/updates/velo/..." with no host. The component should then report the missing server itself; I still need to confirm that it really sets LastFailure for an empty URL. I also pass Application and Type to the component, probably so its messages and log can name them; those members have to exist on TtarvUpdate.

Tests should cover the following:
- A long status message produces a label text whose wrapped height fits the label, and the tooltip equals the full message.
- A short message is shown unchanged.
- With no server configured, the window does not say "Na serveru ne postoji nova verzija programa..." and shows the failure reason instead.
- The button icons provide a pixmap at device pixel ratio 2.